The selection menu currently has only a constructor and holds nothing but the screen slots, so it does none of its work. It should offer one button per calculator, from "Spareinlagen" through "Kreditvergleich", plus "Hinweis" and "Beenden". It needs a status line that explains a button when the mouse is over it and clears when the mouse moves onto the background. It also has to handle closing the window. Without this the program has no working entry point.

Today the header for frmZoltauswahl declares only the constructor taking ScreenSlots and a parent, and it stores only the screens_ reference. I am declaring one public slot per menu button under the control names: Befehl1_Click for "Beenden", Befehl2 to Befehl8, then Befehl10 and Befehl13 to Befehl17. The numbering skips 9, 11 and 12. I keep the numbering as it is rather than renumbering, so each slot stays matched to its named control. I keep a private Form_Load for the setup that runs on load. I hold the four frames Rahmen1 to Rahmen4 in a vector, and Bezeichnung1 is the status line, kept as a QLabel pointer that starts as null.

For hover explanations I store pairs of button and text in statusTexts_. A Track helper installs the form as an event filter on each widget, so eventFilter can set the status text when the pointer enters a button. The mouseMoveEvent override clears the line when the pointer is over the form itself, which corresponds to Form_MouseMove. A paintEvent override handles the background. A closeEvent override lets closing the window end the program the same way "Beenden" does. Before wiring that, I still need to check how ScreenSlots handles closing. The header needs forward declarations for QGroupBox, QLabel and QPushButton, plus vector. A test should check that hovering a listed button sets its text, that moving over the background clears the line, and that each Befehl slot opens the right screen.